When the install, or its runtime folder, can't be renamed where it lies, every update fails only after the download, and then fails the same way again on the next start. Examples are a mount point, another user's install in a sticky shared folder, or a folder that can't be written. The update should notice this up front, fetch nothing, log why, and hold the release back for a while like a refused one.

The header records refusals in a note in the runtime folder. Each note holds a version, a time and a reason. Today the reasons are FailedChecks and EndedBeforeStart. A swap whose renames can't work here has no reason to be filed under. As a result nothing stops later starts from downloading the same package and failing at the swap again. I'm adding a third reason, CannotSwapHere, to cover both the install and its runtime folder. I'm also widening the comment that lists what gets refused.

I prefer a refusal to simply skipping the swap. A refusal reuses the existing hold-back window, so later starts neither download nor try. Adding the enum value means the wording table needs an entry, probably with a short tag like "swap" and a log phrase. The update code needs a rename check before fetching that records this reason. The tests should pin down three things. The shared-folder and mount cases fetch nothing. They leave the install untouched. The note then reads back CannotSwapHere for the offered version.